Forms' observers are kept for the lifetime of the environment and can never be removed. When a form is destroyed, the Qt front keeps that form's window and any changes still waiting to be drawn. Anyone who watches should be able to stop watching, and whatever was kept for a form should be dropped when the form goes.

Today Environment::add_observer appends the callback to a plain vector, and notify loops over it. Nothing ever removes an entry. An observer that captures `this`, like the one QtFront installs in show_forms, or a test lambda capturing locals, stays called after its owner is gone. Also, nothing tells observers that a form was destroyed, so QtFront's `views` and `dirty` maps keep entries keyed on a dead Form pointer.

I want the observer list to be a Signal. add_observer then returns a Subscription, marked nodiscard so a dropped handle is noticed, and the callback unsubscribes when that handle is destroyed. I also want a public `form_gone` signal that unregister_form fires after the form leaves m_forms. That means adding the subscription header here.

QtFront has to keep its subscriptions in Impl and erase the view and the batch on form_gone. Those subscriptions should end before the maps they write to are destroyed, which probably depends on member order in Impl and needs a look. Tests that call add_observer need to hold the handle, or they stop hearing at once.

The chat client's on_line looks like it moves to the same model, so its callers change too. A test should check two things. A dropped Subscription must no longer be called. Destroying a form must fire form_gone once, after which the front holds nothing for that form.